The macro editor object owns only the TTL highlighter and its lexers. The "Highlighter" settings page and the editor options are handled elsewhere in the main window, so the editor's features are scattered. They should all belong to the macro editor. It should fill in and read back their settings and do their startup steps, so the main window stops wiring them itself.

Today MacroEditor builds TTM and the two lexers, attaches the preview lexer to Memo3 and the macro lexer to the colouring page, and copies only settings.highlighter in ShowSettings and ReadSettings. At the end of createInOrder the window calls LoadKeywordFile directly. The Highlighter page needs the same TTM the editor owns, so it fits here. Its list of elements, its preview Memo3 and its colour buttons depend on that highlighter. I create the page and the editor options in the constructor with the window and *TTM. ShowSettings and ReadSettings then pass the settings on to ShowColors/ReadColors and to the options. I also add a Prepare step that runs the page's Prepare and then loads the keyword file. The window calls Prepare instead of LoadKeywordFile, and that call stays where it is, after settingsPages_ is reset to index 0.

Accessors for the page and the options keep any remaining callers working. Whatever code in MainWindow used to build or drive these pieces still needs a look, so nothing is built twice. A test should check that editor and page colours, plus the options, survive a full ShowSettings/ReadSettings round trip.